The settings tests repeat the same setup by hand in many places. The two locales are built again in every data table and in init and cleanup. The "group A 2-1 plus every preference chosen" state is typed out twice. The path-then-read of the saved Brakka.ini recurs in almost every test. The failed-save test builds each row's starting file, and repeats the root-permission skip, inside a long if/else chain. I want the suite shorter and each test's intent easier to read, with every check staying exactly as strict as it is now.

Right now the test file spells out `QLocale(QLocale::English, QLocale::UnitedStates)` in both `init` and `cleanup`. `timeZoneText_data` and `timeZoneReading_data` each build local `english` and `german` constants before filling their rows. `saveWritesEveryKeyInOrder` and `otherSectionsAndCommentsAreKept` both score GA1 2-1 and then set `LanguageIndex`, `FavoriteIndex`, `TimeZoneOffset` and `TimeZoneCode` line by line. Reading the saved file is written out in full each time, either `ReadBytes(IniPath(g.form().settingsDir()))` for a grid driver or `ReadBytes(IniPath(s.folder()))` for the started-window helper. None of this is wrong. It is noise, and a reader has to check that each copy really matches the others.

I plan small named helpers inside the anonymous namespace. `English()` and `German()` name the two locales the tests use. `PlayAndChoose` sets up the shared "played and chosen" state, which is exactly what `settings_groupA.ini` holds. A free `FileBytes(TGridDriver&)` reads the file the main window saves to. For the started-window driver, I'll replace `folder()` with a `fileBytes()` member. Every caller of `folder()` only wraps it in `ReadBytes(IniPath(...))`, so the directory itself no longer needs to be exposed. I'll keep a member rather than a free function because `Dir` is private to that class. `otherSectionsAndCommentsAreKept` still needs the path, because it writes foreign content before saving, so it keeps computing `IniPath` itself.

The bigger cleanup is `failedSaveReportsAndKeepsTheWindow`. Today four of the branches set up `before` and write it, and the two read-only branches each carry their own `geteuid() == 0` skip. I'll move the starting file into a `before` column of the data table, with a null `QByteArray` meaning no file. The body then writes it whenever it is non-null. One skip, on `place.startsWith("read-only")`, covers both permission rows, and I'll place it before the temporary directory is created. The branches are left only with what differs: making "plain" a file, changing permissions, or making the Brakka.ini folder. The final `else` becomes an explicit `place == "folder in the way"`, so an unknown row no longer silently falls into the mkdir case.

I need to get the order right. `before` has to be written into the root folder before the "under a file" branch redirects `folder`. That row's `before` is null, so nothing is written there, which matches today. For the read-only folder, the file must exist before write permission is taken away, and writing first keeps that. The oversized and growing rows reuse the same `Saved(...)` expressions in the table, with the comment explaining the CRLF growth moved next to its row. `MaxFileSize * 3 / 4` stays exactly as it is.

Other test files are getting similar treatment in the same effort. The venue tests derive their desk from `TGridDriver`, the report tests fold the printer answers into `RunReport`, and the schedule tests gain `chooseLanguage` and `at2002`. Nothing in this file depends on those. I do need to confirm that every use of `folder()` on the started-window class is converted, since removing it would break any call I miss.

Every assertion must compare against the same expected data as before: `settings_groupA.ini` twice in `saveWritesEveryKeyInOrder`, the tournament file, the CRLF header check, and the time-zone round trips. The failed-save rows must still report the error and leave the window open, with `before` unchanged on disk. The whole suite should pass unchanged, and the two permission rows should still skip under root.